At large window sizes the depth-of-field blur looks wrong. Its taps are spread wider than a scene texel, so they skip scene lines, and fine detail such as a one-texel checkerboard comes out striped instead of an even grey. The blur also runs at full window resolution, which is expensive on a software rasteriser. The blur should take in every scene line and cost less.

Right now `blurTarget` and `verticalTarget` are as big as the window. The vertical pass reads `sceneTarget.colourTexture` at full size. When the taps land more than a texel apart, whole scene lines between them never count. I could add more taps, but that makes every pixel cost more. Instead I'll make both blur targets half the window, floored at 1 with `std::max` so odd or tiny sizes still work, and keep `width`/`height` for the window. The vertical pass then reads level 1 of the scene texture, where each texel is the average of a 2x2 block, so no scene line is skipped, and the blur touches a quarter of the pixels.

This needs a few supporting pieces. Level 1 has to be generated each frame, and its storage should be allocated when the `Renderer` constructor builds the scene target, not in the first frame. I need two samplers: a mipmapped one for the vertical pass and a plain linear one for the horizontal pass and the composite's upsampling. Both are deleted in the destructor. The viewport has to switch to the blur size and back before compositing. Tests should check that 1920x1080 gives 960x540 blur targets, that a 2x2 dot spreads evenly at the picture size the spread is made for, and that the checkerboard comes out grey.